The Windows sources include the OLE automation header on its own, next to windows.h, which already brings it in. Several long statements are also wrapped in a way that does not match the project's formatting. Tidy the include lines and the line wrapping so the sources read consistently. Nothing the code does should change.

This file defines _WIN32_WINNT, then includes windows.h and oleauto.h. windows.h includes ole2.h unless lean-and-mean trimming is on, and ole2.h pulls in the automation API. That covers SYSKIND, SYS_WIN64 and SYS_WIN32 here, so the second include adds nothing. I am dropping it and leaving a short comment on windows.h that says where the automation declarations come from. I am not keeping it as a belt-and-braces include, because the companion sources should all follow one convention. The one thing that could break this is WIN32_LEAN_AND_MEAN being defined somewhere in the build. I still need to check the build settings for that, because if it is set, the automation types disappear.

The other part is wrapping. In UnregisterTypeLibrary, the expression that builds the TypeLib registry key runs long, so I break it after the assignment and align the continuation. The string it builds stays exactly the same. That includes the TypeLib prefix, GuidText(lib.libid), the major.minor version, the "\\0\\" segment, and win64 or win32 chosen by pointer size. The early return when RegOpenKeyExW cannot open the key is also untouched.

A test should confirm two things. The file still compiles against the system headers without the explicit include. Unregistering still finds and removes the same key as before.